The page sink copies every byte of a freshly compacted database file into the system's file cache. The file is written once and not read back soon, so the copy buys nothing, yet it costs more processor time than any other step of writing the file. Where the platform and file system allow it, writes should go from the caller's memory straight to the device. Where they do not, or where a write doesn't fit the device's alignment rules, the file must still end up holding exactly the bytes written. That also needs a test.

Today RawFile only writes through the cache. PageSink fills heap windows allocated with plain new[], writes them, and asks the kernel to start write-back on each window so Commit() doesn't do it all at the end. I'm adding WriteDirect(), which sets O_DIRECT through fcntl where it is defined and reports whether that worked, plus writes_direct() to query the state. Direct writes need the buffer, offset and size aligned, and the device's block size isn't known up front. It is 512 on most disks and 4096 on some. So I won't try to predict alignment. When pwrite fails with EINVAL while direct is on, WriteAt clears O_DIRECT and retries the same write through the cache. Later writes stay cached. A file that is only partly direct is fine, because Flush() is still what makes the bytes durable. The move constructor, move assignment and Close() all have to carry or reset the direct flag.

PageSink needs three adjustments. Its windows have to be allocated at kDirectAlignment with a matching aligned delete. StartWriteBack only makes sense for cached writes. The zero page Commit() writes over stale pages must also be aligned, and it can reuse the pending window, which is empty after Drain(). I'll note the first two in the class comment.

The test should pin down what the comments promise. A file created in the scratch dir gets direct mode, or the test skips where the file system refuses it. I write a 64 KiB block from a buffer allocated at kDirectAlignment at offset 0 and check that writes_direct() stays true. Then I write 1000 bytes from buffer+1 at offset kAligned+1, which is misaligned in every respect, and check that the write succeeds and writes_direct() turns false. After Flush and Close, reading the file back with an ifstream must give the expected bytes, including the single zero byte in the gap. That shows both paths hold what was written.